The test server's container in this workstation/alarm test builds its own parts by hand: database, event table, client and DUV lists, zone and test functions. Other tests need the same assembly, and each hand-built copy drifts and gets its own cleanup. The key pair it creates is never freed. The wanted outcome is one shared, reusable way for tests to assemble such a container, with this server container built on it and releasing everything it owns.

Today `ServerKontener` derives straight from `CKontener`. Its constructor fills the fields itself: `baza`, a `TableEvent`, the named `arrayClient`, `arrayDUVClient`, `arrayDUVObject`, plus `FunctionZone` and `FunctionTest` built with `this` and the database, and then an `RSA(256)`. The destructor deletes only `functionZone` and `functionTest`, so `rsa` leaks. Whether the event table and the lists are freed depends on `CKontener`'s own destructor, which I still need to check. The real problem is that this assembly is test plumbing that other test files probably repeat, so I want it in one support-level container that tests can derive from.

I could copy the setup into a helper function or a macro. A base class is better here, because `FunctionZone` and `FunctionTest` need the container pointer and need matching teardown, and a base class can own both the build and the cleanup. `ServerKontener` then forwards the database to that base and adds only what is its own, the key pair. Its destructor deletes `rsa` and sets it to null, so any later base-class cleanup cannot touch it twice. `endSessions` still locks `arrayClient` as it does now, so the base must still create that list. The includes for the zone and test functions move out of this file. The existing server tests should pass unchanged, and a run under a leak checker should show the key pair and the functions being freed.